In the extended query protocol, every run of a prepared statement works out again whether the server can answer the statement itself without a database. That check is made on the statement's text. The text is fixed when the statement is parsed, yet each Describe, Execute and statement Describe does the check again. A statement executed many times therefore repeats the same text analysis each time. The check should be made once, when the statement is parsed, and every later run on the connection should reuse the result. Behaviour seen by clients must stay the same.

Today runStatement calls pgLocalStatementAnswer(conn, sql) after the failed-transaction check. If that gives an answer, it returns it before the role check and the real database run. pgRunStatement wraps runStatement and sets state.txFailed when an error comes back inside an explicit transaction. The extended-protocol handlers keep the raw sql in PgStatement and PgPortal and call pgRunStatement on each Describe and Execute. describeStatementRows also calls pgLocalStatementAnswer itself on stmt.sql, so the same text is read again every time.

I plan to make runStatement take the local answer as a `const std::optional<PgAnswer>&` and leave it to the caller to compute. runStatement still checks it at the same point: after the txFailed handling and before the role check. This means a local answer still cannot get around a failed transaction. The txFailed marking moves into a helper in an anonymous namespace, runAndNoteFailure, which both entry points share. pgRunStatement computes the local answer inline, so the simple query path keeps working as before. pgPrepareText builds a shared, immutable PgPreparedText that holds the sql and the local answer found at Parse time. pgRunPrepared runs from that object. Because the object is shared through a shared_ptr to const, a portal that Bind copies from a statement points at the same object, not a copy of the string.

I could instead cache the answer inside PgStatement and keep sql on the portal. That would split the two values, and every place that builds a portal would need to copy both. One object keeps them together. One edge case needs care: pgLocalStatementAnswer takes the conn, so the answer may depend on connection state at Parse time. That state could change before Execute, and this needs a look. The struct, the header declarations, and the portal and statement field renames (sql to text) all change together. Tests should check that an executed prepared local statement still gives the same answer, and that inside a failed transaction it still returns the in-failed-transaction error.